The program options can only be reached through the main frame. Tools and tests that want the application's services cannot get them without building the whole window. The options dialog should be openable on its own, modal over whatever window is active. This lets dialogs such as the welcome screen, and tests, open it without a main frame.

Today the only Application constructor builds the settings record in full and then the MainFrame, which reads those settings while it is built. A test that prepares a settings record for another folder cannot hand it in, and it always gets a real frame. I'll add an explicit constructor that takes a ProgramSettings pointer, stores it in settings_, and builds no main frame. The destructor already deletes mainFrame_, and deleting a null pointer is harmless. Run, however, dereferences mainFrame_ before CreateFrame, so it needs a null check that returns 0. Ownership of the adopted settings has to match what the destructor does with settings_, and that still needs a look.

Opening the options dialog belongs on Application as ShowOptionsDialog. It builds an OptionsDlg from this and calls DoModal over GetActiveWindow, so callers don't need a frame handle. Tests should pin down that Run returns 0 without a frame, and that settings passed in are the ones GetSettings returns.